The round-trip latency from the sweep measurement is sometimes off by about a buffer or more. After the stream starts, a sound server's first capture position reports can be unreliable until its timing settles, and the median over all buffers still picks them up. The result should be stable regardless of those early reports.

Right now RoundTrip takes the median over all m_stampCount entries of m_captureStarts. It does this with nth_element, then converts the gap between m_departure.ns and that median into capture frames at the sweep rate. The median only protects against a minority of bad reports. Right after a start, a sound server's position reports can be off by a buffer or more until its timing settles. If enough of the early buffers are off in the same direction, they bias the median or even become it. So I want to use only the later half, from index m_stampCount / 2 up to m_stampCount, and take the middle of that range.

Starting the median at the midpoint is simpler than guessing a fixed warm-up count. It still keeps a median, so a single late or early report afterwards is ignored. With one stamp, the range still holds that entry, and the existing guard clauses above still run first. A test should feed skewed early capture starts and check that the reported departure follows the later, steady ones.